Several hostile conditions the server faces are not pinned down by the test suite. When a file grows while it is being served, the test only requires the body to be at least the starting size, so a response that reads past the size the file had when it was located goes unnoticed. Nothing checks what happens when a file exceeds the process's address-space limit, when /proc/self/fd cannot be opened, or how much is used for a burst of a thousand small requests. Each should give the same correct answers, with the server still serving afterwards.

The ChangingFile test currently accepts any body of at least the start size for a growing file, the same loose check it uses for the other kind, where it only asks for at least 1 << 20 bytes. That lets a server send bytes appended after it located the file, which makes the response disagree with the length it decided on. I want the growing case to require exactly start.size(), while the other case keeps its lower bound, written with std::size_t{1} << 20 so the comparison uses matching types. The zero-fill and prefix checks that follow stay as they are.

In the Inputs table I add a burst of 1000 GETs for /a.bin, each expecting ok("a"), with a bound of 6 << 10. That case is about the per-request cost for small answers, which the existing thousand-large-responses case, under budget_bound, does not isolate. Next to "a file too large for memory" I add a file past the address-space limit: the run is wrapped in bash with ulimit -v 65536 before exec'ing the server, and /hundred must come back missing while / still returns the index. That shows a failed mapping or allocation of a large body turns into a 404 instead of taking the server down. The /hundred fixture probably needs creating alongside the huge one, and I still need to check that.

The server probably counts free descriptors by listing /proc/self/fd at start. On a system where that fails, the answers must not change. I can simulate it with strace, using -P /proc/self/fd so only that path is touched, and inject ENOENT into openat. I limit this to static_server because strace on a dynamic binary would also catch loader activity, and to machines where strace -V succeeds, so the suite does not fail where strace is missing. The requests cover a plain file and a guarded one with basic("root:pw"), so the fallback also goes through the authentication path.

Edge cases: the ulimit value has to be high enough for the server to start at all, with its worker stacks and static TLS, and low enough that /hundred cannot fit. Whether 65536 KiB meets both still needs a look at the thread settings. The server code that enforces the exact size and the fallback may need changing too.